A company can live only in an LMDB folder today. Several desks working on the same books over a network need the company held on a PostgreSQL server and opened by a postgresql:// URL, or by a company folder whose server.url file names one. Everything else has to keep working the same way against the server. Record locks must still keep two desks off the same record, across processes. Open windows must still refill when another desk commits. Error messages must not show the password from the URL.

Right now the file environment opens its store with OpenLmdbStore. Everything that ties opens together lives beside it in the folder. Record locks are OFD fcntl locks on a records.lck descriptor, so they belong to that open and go when the process dies. Each write commit puts the writer's pid into changes.stamp, and the window-update code watches that file with QFileSystemWatcher. It skips commits whose stamp pid is its own. None of this can work on a server, because there is no shared folder to lock or watch.

So I want the Store interface to own all of it. It gets Lock, Unlock and Committed, and an optional OpenChangeFeed that returns a ChangeFeed: a socket to wait on, plus TakeOthers, which drains notices and says whether any came from another process. The default returns nullptr, meaning "watch the stamp file", so the LMDB store doesn't need a feed. The lock-file and stamp code moves into LmdbStore. A reader that can't write the lock file still opens. A writer that can't open it closes the env before throwing. Alongside this I declare OpenPgStore, ServerUrl, ShownUrl and OpenStore. OpenStore picks the server when ServerUrl is non-empty, else LMDB. FileEnvironment calls OpenStore.

The window-update code then has to branch. With a feed, it uses a QSocketNotifier on the feed's socket; without one, it keeps the file watcher. Tests should cover several things. Two opens in one process must exclude each other's locks, and a lock must be released when its process ends. An LMDB company's window must refill on another process's commit but not on its own. ServerUrl needs checking for a URL, a folder holding server.url, and a plain folder. ShownUrl must drop the password.